The CSV export writes names and file names exactly as typed. A name that starts with =, +, - or @ (for example "=1+1" or "+39 333") opens in a spreadsheet as a formula, so it gets evaluated or shown wrong instead of as text. Such names should show exactly as written. The quoting of separators, quotes and line ends must stay as it is.

Today the file-local `field` helper in the CSV writer only checks for a semicolon, a double quote, `\n` or `\r`. If it finds one, it doubles the quotes and wraps the field in quotes. Otherwise it returns the text unchanged, so a leading `=`, `+`, `-` or `@` reaches the spreadsheet as-is. I plan to put an apostrophe in front when the first character is one of those four. The apostrophe goes on before the quoting check, so "=A1;B" becomes "\"'=A1;B\"" with the apostrophe inside the quotes, where the spreadsheet reads it. Only the first character matters, so "Anna=B" stays as it is. An empty string must not be indexed, so I guard with `isEmpty()`.

To test it directly, I'm moving `field` out of the anonymous namespace into `ClassCsv` and declaring it in the header. The header comment should describe the apostrophe rule. A data-driven `csvField` test should pin down these cases: plain text, semicolon, quote, line end, each of the four leading characters, a formula start combined with a semicolon, `=` in the middle, and the empty string. The existing `bytes` and write tests probably still pass, but they need a check in case any fixture starts with one of those characters.